Several places in the data layer silence wxWidgets logging around archive and metadata work, each through wx directly. Archive reads run once per buffer in large batches. We want this silencing to behave the same everywhere and to be managed in one place, so it can be tuned for batches.

Today this file silences logging with a local wxLogNull in open_output and merge_entry. The archive input code does the same in next_entry and in read, which runs for every buffer filled. The metadata parsing in metadata_document::open does it too, with a non-const wxLogNull. So there are five sites, each tied to wx's own guard. Any change to how we quieten wx, whether for cost in batches of thousands of entries, for threading, or for how much is suppressed, would mean editing each one.

I'll put the guard in one data header and use it, const, at every site. That lets these files drop their direct include of wx/log.h. Patching wxLogNull's use case by case would scatter the policy again, so I won't do that. The guard must stay scoped like wxLogNull: silencing begins at construction and ends when the scope exits, including on exceptions. The guard in open_output is created before the lock wait, so that wait stays covered. A test should check that a damaged zip entry or corrupt metadata still produces no wx log output, and that logging is enabled again after the scope ends.